When the data folder for sending by mail cannot be created, the error text is built locally and differs from what other parts of the program say in the same situation (quotes, path form). The message should be the same everywhere, ideally with the reason.

In sendeDatenPerMail the "mail" folder below sDatenPfad is made with QDir().mkpath. If that fails, the function throws an EFehler whose text it builds itself with QDir::toNativeSeparators. The catch passes that text on to zeigeFehler. The same check is copied in the backup, photo, journal, logo, Word template and archive code, and the copies have drifted. Some quote the path, some don't, and the photo code replaces %s without native separators. None of them can say why the folder was refused.

I'll call the shared folder helper from uDateien.h instead. It fills an error string, and an if-initializer keeps that string local before the throw. The try/catch, the kopiereDatenbank call and the way the message reaches the user stay as they are. A folder that already exists must still count as success. A test should block the path, for example with a plain file where the folder should be. It should then check that the shared message names the path in native form and that no copy is attempted.